The logger simulator always stores a configuration command exactly as sent, so a tool's write-then-read-back check can never be shown to catch a logger that ignores a write or stores a field wrongly. The simulator should be able to ignore configuration writes, or store one chosen field altered, so that this check can be exercised in development and demos.

Today the ConfigCommand case in LoggerSimulator::handle copies command.bytes into m_config unconditionally. It then decodes the clock from command.bytes and calls setClock when that clock is valid. To fake a faulty logger, I give the options an ignoreWrites switch and a corruptByte index. With ignoreWrites, the case breaks before touching anything, so both settings and clock stay as they were. With a non-negative corruptByte, the stored copy has that byte XORed with 1. The command-line side picks the last byte of the named field, which is a digit in every field, so the result stays a digit of the same field ('0' becomes '1', '4' becomes '5').

I change the clock decode to read from m_config instead of command.bytes. That way a corrupted clock field also moves the running clock, just as a faulty logger would. Using at() checks bounds only by an assertion in debug builds if the offset exceeds a short command. A test should check that a read-back after a write differs in exactly that field under corruption, and that a read-back after an ignored write returns the earlier settings.